The admin lists (users with their groups, groups with member counts, a user's groups, and the groups still available to a user) slow down badly on large or damaged user and group tables. Their cost grows with the number of users times the number of groups: fuzzed tables of 84 users and 23,443 groups took a second. When many groups share one id, the users list names every such group for every member, so 15,000 users and 40,000 groups of id 5 make a list of 600 million titles. The lists should cost in line with each table's size, and the users list should name one group per id.

Each list today finds memberships by scanning a whole table. UsersWithGroupsList loops over every group for every user and asks user.IsInGroup. GroupsWithCountsList loops over every user for every group, again through IsInGroup. GroupIndexesOf calls groups.IndexOfId for each of the user's ids, which is probably a linear search. AvailableGroupsList then runs std::find over the taken indexes once per group. Every path multiplies the two table sizes, so a fuzzed table of 84 users and 23,443 groups already took a second.

The second problem is output size rather than time. In a damaged table, several groups can share one id. UsersWithGroupsList names every group whose id the user holds, so the list grows with users times groups of that id. I will make it name one group per id: the first one in the table. That matches what GroupIndexesOf already does for the single-user lists, assuming IndexOfId returns the first match, which I should confirm. The titles stay in table order, because I sort and dedupe the indexes before joining them.

The fix is to build the lookup once per call, inside this file. For the group side, I make one pass over the groups into a map from id to first table index, using emplace so the first index wins. The user side is a per-id member count built in one pass over the users. I could instead change TGroupsList so IndexOfId is faster, but that reaches into content code for other callers. A local map keeps the change contained, and building it costs one pass over the groups, which the single-user lists already spend. In AvailableGroupsList, a vector<bool> of taken indexes replaces the std::find, so that list becomes linear too.

The counts list must keep IsInGroup's meaning, and several edge cases matter here. A user who lists an id twice must count once, so I take each user's ids sorted and unique before counting. Every group carrying an id gets that id's full count, so "Also five" still shows its members even though the users list never names it. Ids that no group carries are simply not found and contribute nothing. An id line that is not a number reads as -1, and a group whose id is -1 must still match it. I am relying on GetGroupId giving the same reading IsInGroup uses; that is probably true, but I should check it. UserGroupsList keeps repeating a group when the user repeats its id, as it did before.

GroupMembersList works for one group at a time, so it is already linear and I leave it alone. There are no header changes, because every exported signature stays the same. The test file does need to include the lists header, since a new test calls the functions directly.

The test should build a small damaged table: two groups with id 5, one with 7, one with -1. One user's lines say 5, 5, a non-number and 9; another user is in 7; a third is in nothing. It should pin five things. The users list names Knots and Minus one once each for Ann. Every group, including Also five and Minus one, shows a count of 1. UserGroupsList repeats Knots. The available list leaves out Knots and Minus one. GroupMembersList still finds Ann in Also five.